The GUI tests give different results on different machines, because a face name such as "Courier" resolves to whatever fonts the host has installed. Font lookup during the test run should see only the test font's folder, with the usual substitution rules, so results are the same everywhere. If the tests cannot set that up, they should stop with a clear error and not run against the system fonts.

Right now main makes a temporary directory with mkdtemp, points DUALVEX_CONFIG_DIR at it, selects the offscreen platform unless one is already set and starts QApplication. Fontconfig still reads the system configuration, so any test that asks for a family by name gets whatever that machine maps it to. The cell metrics then differ from machine to machine, and so do the test results. I want fontconfig to see only the directory that holds kTestFontFile. I will write a small fonts.conf into the temp directory with a dir entry for the font's folder and a cachedir inside the temp directory. It will also include /etc/fonts/conf.d with ignore_missing, so the normal alias and substitution rules still apply where they exist. FONTCONFIG_FILE then points at that file. Font selection stays on the normal fontconfig path instead of a font list of the tests' own.

The environment variable has to be set before QApplication is constructed, since fontconfig probably reads its configuration when Qt first loads fonts. If fopen, fclose or setenv fails, I print the directory and return 2. Quietly falling back to system fonts would bring back the machine-dependent results. Because the suite no longer sees installed fonts, a separate test should load every installed font file one at a time and check that the cell is at least as tall as both height() and lineSpacing() of each fixed-pitch face. The cell-height computation elsewhere needs matching work.